Carrying a record's row forward into the previous row copies every cell of every line, although a row of many lines mostly uses only a few. This costs time on every record. It should skip lines neither row ever used and still give exactly the same previous row as before.

As I understand it, CarryRowForward probably walks all lines of all 26 columns for each record, copying cells that are almost always empty. My plan is for RowTable to keep a high-water mark of the lines whose cells were ever handed out for writing. The non-const at and a writing columnCells that takes a line count raise that mark. The const at reads through a shared index check and must not raise it. The carry then only has to cover lines up to the larger mark of the two rows. I prefer this to per-cell dirty flags or comparing cell contents, because a single integer per table is cheap and the record loops already go through at.

The risky case is a line that only the new record used. It must still be carried, and the previous row has to learn that it now holds text there. Otherwise a later carry or clear would skip that line and leave stale text behind. A test should write RowBuffer.at(4, 30), carry, and check three things. The text must arrive in PreviousRow. PreviousRow's usedLines must reach at least 31. After clearCells(kNotesLines) the cell must be empty again, which assumes kNotesLines covers line 30.